Archive tests copy the same few lines for writing a test archive scrambled with the shared layer key into a temp folder, and some files carry private copies of text and log-search helpers. Writing and checking archives should go through one shared path.

Today the ArchiveLayerTest fixture's WriteArchive builds an ArcWriterOptions from a version (default 5) and a key (default kLayerKey), runs ArcWriterWrite, and writes the ArcText of the bytes into its TempDir. Another fixture, ArchiveKit, repeats almost the same code but sets only keyString. A third test file keeps its own Text and LogMentions helpers, which duplicate ArcText and LogHas from this header. Copies like these tend to drift apart.

I want a free inline function, WriteLayerArchive, that takes a TempDir, the relative path, the root node, a version and a key, with the same defaults as before. The fixture method then just forwards to it. A free function rather than only a fixture method lets tests outside ArchiveLayerTest call it. ArchiveKit can use its defaults, but I still need to confirm that the writer's default version is 5, or that the version does not matter to those tests. The third test file can drop its helpers and include the fixture header. Existing tests should pass unchanged, with archives that are still written the same way.